F6 and Shift+F6 pane switching in the main window is implemented twice: once by the frame with its own handler and hand-defined command IDs, and once by the standard splitter behaviour. The main window should rely on a single mechanism and keep F6/Shift+F6 toggling focus between the table and the chart.

Today CMainFrame maps ID_NEXT_PANE and ID_PREV_PANE to OnOtherPane. That handler picks whichever of GetTableView and GetChartView is not the active view, calls SetActiveView on it and gives it focus. The frame also defines the two IDs itself, under an ifndef guard, as 0xE150 and 0xE151. MFC routes commands to the active view before the frame, and views in a CSplitterWnd probably already handle these two commands by cycling the splitter's panes. If so, the frame handler is rarely or never reached. It is a second copy of the behaviour, and its hand-written IDs could drift from the framework's values.

I will delete the handler, its declaration, both message-map entries and the local ID definitions, and update the header comment to say the splitter's views do the switching. I still need to check that no accelerator or other code relies on the frame's handler or on those local defines. A test should press F6 and Shift+F6 starting from each pane and confirm that focus and the active view move to the other pane in both directions.